When the program is closing, the database thread ends while the store is still managed. A stream request for a track that arrives after that never gets an answer, so the HTTP connection hangs until the process exits. Such a request should be answered at once, the same way as a request that arrives before the store has opened.

The track lookup in db_track_lookup passes its work to run_now_or_post. If the database is busy, that queues a read job. Once shut_down has run, DBState drops queued jobs without running them, so the `done` callback is destroyed and never called. The server then waits on the connection forever. I'm making post, post_read and run_now_or_post return false when the job is refused, so the caller learns that nothing will run. On false, the lookup answers StoreNotReady itself. That is the outcome a request already gets before the store opens, and it leads to a 500 with an empty body.

There is a catch: `done` is moved into the callback lambda, and if the call is refused that lambda is gone with it. So I put `done` in a shared_ptr, one copy for the lambda and one for the fallback. Exactly one of the two paths calls it.

A test should shut the state down after a successful request. It should then check two things. First, a direct lookup answers synchronously with StoreNotReady. Second, a new HTTP request gets status 500 with an empty body.